Several generation failures are currently lost or only half-reported. Including a file that cannot be opened is skipped without any sign to the caller. A failed section insert says nothing about why it failed. When a backup of an old file cannot be made, a warning is printed but the old file is still overwritten, so its hand-written text can be lost with no copy kept. In a project run where several rules write the same file, the "written again" warning does not say which rules wrote it. Callers need these outcomes, with reasons, to react and report properly.

Today `IncludeFile` returns nothing and skips an unopenable file silently, so the caller cannot tell a successful include from a missing file. `InsertFile` returns false on failure but gives the caller no reason, although `InsertFileSection` already has a way to hand one back. `LoadUidSections` returns false only for malformed sections. In the other file, `MakeBackup` is void: when the copy fails it warns and returns, and the rewrite goes ahead over a file that was never backed up. That last case matters most, because the preserved sections are exactly what a backup protects.

I will make `IncludeFile` return a bool that is false, with nothing written, when the file cannot be opened. I will give `InsertFile` an optional `why` string with the same meaning as in `InsertFileSection`. `MakeBackup` will return false only when a backup was asked for and could not be made. The cases where no backup is made on purpose must still count as success: a file that is its own backup, a backup path the run has already written as an output, and a backup that is the same file as the original. `LoadUidSections` will pass the failure out through an optional `backupFailed` flag, so callers can refuse to replace the file. I am using a separate out-parameter instead of folding this into the existing false return, because false already means malformed sections and the two cases call for different handling. Giving the new parameters a default of nullptr keeps every existing caller compiling. The error now comes from the errno left by `SaveCopy` or from the `FsResult` of `WriteFile`, and `SystemReason` uses `os::ErrorText`, which can also say when the target is a FIFO.

For project runs, `WrittenThisRun` only tells me that a path was opened. It cannot say which rule opened it. So the output file gets a project-run mode that is started and ended explicitly. Both ends clear a map from absolute path to the last rule that wrote it, and the current rule name is set before each rule's generation. The warning about a file written again can then name the earlier rule and the current one. Outside a project run, the warning should probably behave as it does now. The callers of the project-run mode, the places that open outputs, and whoever acts on `backupFailed` all still need a look.

Tests should check these cases. Including a missing file returns false and adds no text. A failed insert fills `why` with a system reason. A backup that cannot be written sets `backupFailed` and leaves the original file unchanged. A file that is its own backup does not set the flag. Two rules in one project run writing the same path produce a warning naming both rules, and nothing from that run carries over after `EndProjectRun`.